The reset tests check the specific factory-default bytes, but nothing catches a default that lands in the wrong image area. A stray write can go unnoticed as long as the expected bytes still match. I want a test asserting that, after a reset, every image area that has no factory default and that the reset does not fill is entirely zero.

Today the Reset tests call ResetImage and then compare chosen bytes at known offsets (FactoryDefaultBytes), plus the network defaults. That proves the right values reach the right places. It says nothing about writes to places that should stay empty. If a default's area index or offset is off, the intended byte may still look fine, or the test may just not cover the area that was wrongly written. The full check is the complement: walk every area from 0 to kImageAreaCount - 1 and require that each area not on a whitelist reads zero across all ImageAreaSize[a] bytes. The whitelist lists the area numbers that legitimately hold data after a reset: the factory defaults, plus the phone books and keys the reset fills.

I will build a bool table from the whitelist rather than search the list for each area. On the first nonzero byte in an area, I report the area, the byte offset and the value with ADD_FAILURE, then break. That way a single bad area gives one clear message rather than thousands, and the other areas are still checked. The whitelist is hand-maintained, so a new default in a new area will need its index added. That is on purpose, because it makes new writes explicit. It assumes ResetImage clears the whole image first, which still needs a look.